Scanning for missing calls needs every record line upper-cased before `CallIndex::named_in` and `WorkedCallMemo::of` can look at it. That makes a copy of every line the scan reads, even though almost no field names a sought call. The lookups should accept lines and worked-call fields as they are written, in either letter case, and still find the same calls. The worked-call field should come back as written.

Today `named_in` takes an already upper-cased line. It splits it with `for_each_separator`, sets aside field 2 as the worked-call field, and screens every other field by its first byte and length against `lengths_`. Fields that pass go to `add_named`. `lengths_` holds bits only for the upper-case first byte of each base, for the plain length and for the "/P" length. `WorkedCallMemo::of` also hands its field straight to `add_named` and `plain_call`, which assumes it is already upper case. So the caller has to upper-case the whole line just to run a screen that rejects most fields.

I'll let `named_in` take the line as written and check the first byte against both cases. To do that, the constructor also sets the length bits under `ascii_lower` of each base's first byte. A field is upper-cased only after it passes the screen, into a `std::string& upper` scratch the caller supplies, so no allocation happens per call. The worked-call field is returned as a view into the original line. `WorkedCallMemo` keys `known_` on that field as written and keeps its own `upper_` buffer for `add_named` and `plain_call`. That means "k1abc" and "K1ABC" get separate memo entries with identical results, which costs little.

The scan caller probably needs a scratch string and to stop pre-upper-casing; that still needs a look. Tests should check that lower-case and mixed-case fields find the same calls as upper-case ones, that "/P" forms work in lower case, that the worked field comes back unchanged, and that lower-case near misses are still found.